Forms have no way to look at keystrokes before the focused control acts on them. A form should be able to opt in to a key preview, see every key-down aimed at its child controls first, and swallow a key so the control never handles it. It also needs a way to find a descendant control by its name, such as an edit nested inside a panel.

The test I'm writing describes the behaviour I want. With KeyPreview set, the form's OnKeyDown handler takes the form and the key by reference. It runs for keys posted to a TEdit that sits inside a TPanel, so the preview has to reach controls below the form's direct children. Setting the key to 0 in the handler must stop it, so 'X' produces no character while 'A' still types "a". Turning KeyPreview off has to stop the calls at once. Key-downs probably reach each control's own window procedure and never pass the form, so the hook probably belongs in the shared control message handling. There it would walk up to the owning form, call its handler, and skip the default handling and the translation into a character when the key comes back as 0. I still need to look at how the message loop translates keys.

FindControl should search the whole tree by Name, not just the immediate children. It returns nullptr for an unknown name like "Countdown". The test checks a nested edit, a direct child panel and a missing name. It pins down the order of keys seen, the swallowed character, and that nothing is seen once preview is off.